The laboratory components on the results pages need a test that shows they refuse bad input. Asking the result inquiry for a department code it does not know, or passing a connection string that names no connection, should fail with a database error. An admission with no results should give an empty list. Most important, the lab result viewer must never show one admission's result under another patient's heading. It should fail without opening any window, and still show the result for the admission that owns it. Separately, the heart, PT, nuclear and pulmo list loaders repeat the same fill code and should share it.

Today the heart, PT, nuclear and pulmo loaders in ResultsPages each do the same three steps. They call a STATION list procedure with the admission number from txtId, enable the grid only when the recordset is not at EOF, and store what ResultList::Fill returns in m_records for the page. I want one private helper, fillByAdmission, that takes the page, the grid, the procedure name and the field list. The loader still sets up the grid and clears its own detail widgets first. The helper carries the one shared rule: an empty result leaves a single blank row that takes no click. I am not folding SetUp into it, because the format, width and column count differ per page and read more clearly where they are.

The other half is the laboratory side. ResultInquiry::GetResults takes a connection string, an admission number and a department code. I want a test to fix three things. An unknown code such as "9" throws db::DbError. A string that names no connection throws too. An unknown admission with a valid code returns a recordset with zero records and does not throw. I still need to check whether GetResults does all this today or needs a guard.

For LabResultViewer, the test builds a viewer whose IDNumber is the outpatient's. It takes CSNumber and RequestNum from the inpatient's own row in tbNurseLabResult. Show_Results must throw DbError, and a ModalScript must count zero dialogs, so no viewer or message box opens before the error. Then it sets IDNumber to the inpatient and checks that ResultDocument contains the reference, which proves the refusal comes from the admission mismatch and not from bad data. I need to confirm how the viewer joins reference and request to the admission. It probably does not filter on IdNum yet.